The viewer control keeps its tool mode and "needs saving" flag as loose members next to its widgets, and its menu commands go through a table of late-filled callbacks. The markup tools' state should live in one owned place that every part of the control consults.

Right now `NeedToSave` returns the control's own `m_NeedToSave`, and `DrawRedlines` checks `m_ToolState == ToolState::SelectRedlines` before it draws corner boxes on the selected markup. The header is moving the tool modes and the dirty flag into a `MarkupToolState` held as `m_tools`, so these readers have to ask it through `m_tools.needToSave()` and `m_tools.tool()`. If I keep a mirrored field, two copies of the same state can drift apart. The menu code already compares the tool before and after each member call. It has to read `m_tools.tool()` too, or picture swaps would be skipped on stale values.

The behaviour should stay the same. Corner boxes still appear only in the select tool, and the early return still applies when `DrawCornerBoxes` fails. I still need to find every other writer of the old fields, such as the tool selectors and the redline save paths. A test should pin two things: `NeedToSave` flips after a markup edit and clears after a save, and selected redlines get corner boxes only under SelectRedlines.